The output writer and the printer that owns it are tangled. For every property read and write, the release's stop, and the bookkeeping around the writer's asynchronous Error, the writer goes through callbacks that the printer implements. The flag saying "an Error is being shown, leave ErrorLevel and the error text alone" lives in the printer even though only the writer sets or ends it. Ending that hold after a release does not even take the lock that guards it.

I want the writer to own its Error hold and reach shared state directly. The printer should only supply what it alone can provide. Behaviour stays the same.

Today `OutputWriter::Host` is wide. It offers `Property` and `SetProperty`, `OutputCalled`, `StopEvent` and `Stopping`. It also offers three calls for the writer's Error: `ShowWriterError`, `ClearWriterError` and `EndWriterErrorHold`. The printer implements all of them by forwarding to `m_Props`, `m_Workers`, `m_Events` and its own `m_bAsyncErrorShown` and `m_ErrorPropsMutex`. Its status handler probably reads that flag under the same lock, so that a status change leaves the error properties alone while the application handles the Error. `EndWriterErrorHold` clears the atomic without taking the lock, so it is not ordered with the other two holders.

The state has ended up on the wrong side. Only the writer decides when an Error is held, answered or let go. So I move the flag and its mutex into the writer, together with the four operations:
- showing the delivered codes;
- holding the error (result, extended, station, level, text);
- clearing it once answered;
- letting go of it when the release ended the wait.

All four take the mutex, and letting go now takes it too. The writer's constructor takes the `PrinterProperties` and the `WorkerSet` directly, so `Prop`/`SetProp` and the stop event stop going through the host. The error text is the one piece the printer still renders (`m_ErrorText`), so the host keeps a single `ShowErrorText`. `ReceiptStatus`, `Thermal`, `SetOutputState`, `RaiseEvent` and `PurgeOutputEvents` stay on the host. They involve the printer's status logic, its State ordering and its event queue, which the writer should not reach into.

I considered leaving the flag in the printer and only adding the missing lock to `EndWriterErrorHold`. That fixes the race but keeps a three-call protocol whose only purpose is to mirror the writer's state somewhere else. Moving it also simplifies the lock-order note in the header. The printer's properties are no longer reached "through the host" under the job mutex, and the error properties' lock is taken alone.

Other things have to follow. The status handler must ask the writer whether an Error is held instead of reading `m_bAsyncErrorShown`; that code still needs a look. Every `host_.Property`, `SetProperty`, `StopEvent` and `Stopping` call in the writer's other sources has to switch to `m_Props` and `m_Workers`. `DeliverOutput` stops calling `OutputCalled`. The end of the quiet time after enabling (`m_Events.CancelGateOpening()`) must still happen for every output call, probably moved up into the printer's output entry point, and I need to confirm that call survives. The constructor's member initialisers must match the declaration order.

Tests should pin the following:
- A status change during a held Error leaves `ErrorLevel`, `ErrorStation` and the error text untouched.
- Answering sets `ErrorLevel` to none and the text to None.
- A release during the wait leaves the properties as the Error left them but ends the hold, so later status changes update them again.
- Output calls still end the quiet period.
- The release's stop still wakes the writer's waits.